When a file is sent to this installation's own address, the finished transfer still asks whether to remember the "device". That device is the installation itself, so the offer is meaningless and pairing with oneself would be confusing. The question should not appear for self-transfers.

Today `ProgressBarUI::offerToRemember` puts up the remember-device question once a transfer finishes. It skips the question when a pairing choice was already made, when the peer's standing is not `Unpaired`, when the progress window is hidden, or when `PairedDevices::find(peer.key)` already knows the key. In a loopback transfer the peer's key is our own public key. It comes through as unpaired and is not in the paired list, so every guard passes and the dialog appears.

The narrowest fix is one more early-return condition, comparing `peer.key` with `Identity::own().publicKey()`. That needs the identity header, plus a short comment saying why. I compare keys, not addresses, because the key is what would be stored if the user said yes. This does not touch whether a self-transfer is treated as unpaired for verification codes elsewhere; that probably needs a separate look. A test should confirm that a finished self-transfer returns false with no dialog, and that an unknown unpaired peer is still asked.